Preset names containing "/" do not survive a round trip through the text form of a preset's identity. The text joins kind, pack and name with "/", and reading it back keeps only the first three parts. So "OnDisk/User/a/b" comes back as the preset "a" and is lost or confused with another preset. Users can now save names like "a/b" or "Verse/Chorus" as User presets. The full name, including any "/", must come back intact so that selection and saved state point at the right preset.

FullyQualifiedPresetName::fromString currently splits the text on every "/" with addTokens and then takes parts[0], parts[1] and parts[2]. Anything after a third slash is silently dropped. The header comment even admits that names holding "/" cannot be represented. That used to be tolerable, but the loader now keeps a typed name whole and maps characters like "/" into the file name, so "a/b" becomes "a%2Fb.xml". The scan lists it back as "a/b". The selected preset's text is "OnDisk/User/a/b", and reading that back must not truncate it.

Pack names never contain "/", so the name can be read positionally. Everything before the first slash is the kind, everything between the first and second slash is the pack, and the rest, slashes included, is the preset name. I find the first slash with indexOfChar, then the second one starting from just after it, and take substrings. I prefer this to rejoining tokens, because addTokens would split the name into pieces that then have to be joined again. The empty pack in "InMemory//Init" has to keep working, and a slice handles it naturally. toString needs no change, since it already joins with "/".

The edge cases keep the old contract. If there is no second slash, or nothing follows it (an empty name), the default name comes back. An unknown kind text still reads as InMemory. A test should check that "OnDisk/User/Verse/Chorus" reads back with the name "Verse/Chorus". It should also cover "InMemory//Init", a trailing slash giving the default, and a round trip through toString for names with slashes. I also update the doc comments to say this.